When a streamed run ends with resampling, and the resampling refuses the requested size, the user can lose the print from an earlier run. Or they can find unexpected leftovers in the output folder: the unresampled print, or a temporary file. A failed run should leave the earlier output exactly as it was and put nothing new beside it. It should still report failure with a message. This matters because people rerun jobs into the same output name and rely on the old print surviving a bad setting. The behaviour should hold for both vertical and horizontal strips.

The dispatcher tests build each run from a `FlipCase` and turn it into a `SettingsRecord` through `settingsFor`. Resampling can be switched on there through `run.resample`, but the resolution is fixed at 300. At that value no case can push the resampled size past what a picture may be, so the failure path after a streamed run has never been exercised. The command-line tests describe the same concern from outside: a resampled print wider than any picture, where "the unresampled one is written first". That suggests the streaming path commits its unresampled result before resampling is attempted. I still need to check where exactly it writes and what it cleans up when the resample step refuses.

To reach that path, I'm adding a `resampleResolution` field to `FlipCase`, defaulting to 300 so every existing case behaves as before. `settingsFor` will copy it through. I prefer this to patching the settings inside one test, because all the other knobs already live on `FlipCase` and `runOnce` takes the settings from `settingsFor`. A test-local override would mean duplicating `runOnce`.

The new test writes two marked pictures (samples stays 3) and sets resampling at 4e6 pixels per inch. At that value, 0.5 in is wider than a picture may be. It puts a plain text "old print" at out.tif and runs with `Strategy::Streaming`. It then pins down four things:
- the status is 1;
- the UI got at least one message;
- out.tif still holds exactly the old bytes;
- the folder holds nothing but out.tif, p0.tif and p1.tif, sorted for a stable comparison.

The last check is what catches a leftover unresampled print or a temporary file. I compare the bytes through a `string_view` inside `EXPECT_TRUE` rather than `EXPECT_EQ`. If the file were replaced by a TIFF, gtest would otherwise probably dump binary content into the failure output. The test loops over vertical and horizontal strips under `SCOPED_TRACE`, since the two orientations probably stream differently.

The test needs `<algorithm>` for the sort and `<fstream>` and `<iterator>` for reading the file back. It also needs `<string_view>`.

While touching the picture writing, I'm tidying the three places that build "p<t>.tif" with `"p" + std::to_string(t) + ".tif"`. Once that is inlined, GCC 12 gives a false warning on it. Adding another caller would spread the same pattern further. A small helper that starts from a one-character string and appends the number and the extension avoids the warning and keeps the name in one place. `writePictures` and `runOnce` both use it.

The production side is what the test is really for. The streaming run should write to a temporary file beside the output and replace the old output only once the final, possibly resampled, print is complete. On any refusal it should remove both the temporary and any intermediate unresampled file. I need to look at how the dispatcher and the resampling step hand files to each other, and whether the in-memory strategy already behaves this way. The command-line test covers both strategies with the same expectation, so both must end up consistent. The command-line suite also checks an unreadable picture and a bad line screen, so the cleanup should not depend on which step fails.